The main window keeps its tool bar in step with the active child (editor, graph, table, note) by polling every millisecond. An idle program therefore never sleeps, and the work is mostly wasted because nothing has changed. The buttons should still be right at every moment the active child can change: a child activated, opened or closed, or a modal dialog shown or closed, including a child opened while a dialog is up. Beyond that, nothing should poll. Separately, projects opened through the frame should be remembered as recent projects, and the frame should accept files dropped onto it.

Right now the constructor creates `Timer2_`, a `QTimer` with an interval of 1 that calls `Timer2Timer` on every timeout. `Timer2Timer` takes the kind of `mdiArea_->currentSubWindow()`, looks up `ToolBarStates` for it and stores the enabled states. The stores are cheap and Qt ignores them when nothing changes. The cost is the wake-up itself: the event loop fires a thousand times a second forever. The existing test only checks that the bar becomes correct eventually, which is why polling has been good enough.

I don't want a slower timer, because it would still wake the program and would leave a visible lag. I'll list the events that can change the active child's kind and run the update on those. `subWindowActivated` already reaches `ChildrenChanged`, so I call `Timer2Timer` at its start, which covers activation, opening and closing. A modal dialog is the awkward case. While graph generation has a dialog up, a child can open behind it, and the dialog's open and close move focus between top-level windows. Connecting `QGuiApplication::focusWindowChanged` to `Timer2Timer` covers that without any polling. I keep the name `Timer2Timer` so the existing wiring and callers stay as they are, and I rewrite its comment to say it is event-driven. Whether the `Timer2_` member can now be dropped from the class declaration still needs a look.

There is one edge case in the destructor. The existing comment says children close while `QWidget`'s destructor runs, after this object's members are gone. A focus change during that teardown would call into a half-destroyed frame through the `qApp` connection. So I disconnect everything from `qApp` to `this` in `~TMainForm`, next to the existing `mdiArea_` disconnect.

Two smaller things go in the same file. `CreateProjectWindow` should record the project with its name and whether it is new, right after the factory returns a child and before the child is shown. The recent-projects entry then exists for any start that opens a file. The frame also gets `setAcceptDrops(true)`; the drop handling itself probably lives elsewhere. The test should walk every row of the state table through opening, activating another child and back, a child opened under an `exec`'d dialog, and each close. It must not call the update directly. At the end it should assert that no repeating timer under the frame is active.